On Linux, when a document given to the shell service has a relative name such as "https:evil.example演奏.mid", the desktop opener treats it as a web address instead of a local file. Today only names that start with "-" get protection. Any relative name should reach the opener as a file in the current folder, so documents with odd but legal names open correctly and are never treated as addresses or options.

Right now PosixShellService::Run strips one pair of surrounding quotes. It then prepends "./" only when the path starts with "-", so the opener does not read it as an option. Any other relative name goes through unchanged, and a name with a colon early on looks like a scheme to the opener. Checking for one scheme pattern after another would be fragile. Instead, every path that does not start with "/" gets the current-folder prefix from the process helper. An absolute path is always read as a file, and that prefix is probably absolute, so it also settles the dash case. If no current folder can be found, Run should fail with a not-found cause and not guess. While I'm in there, the spawn failure can carry its errno and a cause.

In the argument test, the expected values for the dash case and the new address-like case are built from the same prefix helper, because the working directory of a test run varies. The "keeps running" test breaks under this. It used "sleep" as the opener with the document "1", but "1" is relative now and would turn into a prefixed path, which sleep would probably reject at once. So the test writes a small executable script under the temp home that ignores its argument and runs "exec sleep 1". It passes an absolute document path and still checks that Run returns well before the opener exits.